The exploring window can show the figures for one sum at a time, but it cannot show how the work grows as the sum grows. I want a table for sums from 1 up to a chosen limit, the sums taken in steps of 1, 2 and 5 plus the limit itself. Each row should give the combinations that trying everything would go through, the steps that counting the ways takes, and the measured time only where that trial is quick. The same table should also come as plain Bulgarian lines, for screen readers and for copying.

The code already has the separate pieces: Combinations gives a BigCount for a sum, CountSteps gives the steps of counting the ways, and TryEveryCombination runs the slow trial and reports its seconds. What is missing is a function that walks the sums and collects a row for each. I loop over decades from 1 and add each decade times 1, 2 and 5 only while it is strictly below the limit, then add the limit itself. The strict comparison keeps the limit from appearing twice. The limit is clamped to between 1 and kLargestGrowthSum, which is 10 000, so a request for 100 000 stops at 10 000. A limit of 1 gives the single sum 1.

I run the trial only when the combination count is at most kTimedCombinations. Timing every row is not an option, because the euro set at 10 000 has far too many combinations to try. So seconds is optional and stays empty for those rows. For the text, counts up to 9 999 999 are written out exactly with non-breaking spaces. Larger counts read "около" followed by two significant figures, because nobody can read a huge exact number in a table.

The test has to pin down the sequence of sums for several sets and limits, including the clamped case and the limit-1 case. For every row it checks that combinations and steps match the standalone functions, and that a time is present exactly when the count is small enough. Measured times vary from run to run, so the line checks compare only prefixes: kSplitSet at sum 1 gives 2 combinations and 5 steps, and at 99 gives 5 000 000 combinations and 495 steps. The euro row at 10 000 must start with "около" and contain " × 10".